The board emulator can only end a session in a few ways: a stop signal, the peer going away, or the firmware dropping the line. That leaves two real-world situations untestable. A board can lose power and come back while the programmer is attached. A USB serial adapter can be unplugged and plugged back in, so the device vanishes and reappears. The programmer's recovery from both should be exercisable against the emulator. A user should be able to power-cycle the emulated board from outside by sending SIGUSR1. When the firmware hangs up, the emulator should come back on a fresh pseudo-terminal that its link points to, rather than exiting.

Today the runner installs handlers for SIGINT, SIGTERM and SIGHUP, all going to onStopSignal. It blocks them and takes them only inside ppoll through g_waitMask, so a stop never falls between checking the flag and waiting. The firmware's output can carry dropLine. The scheduler then queues a TxByte marked dropAfter behind the pending bytes, and transmit, on reaching it, writes what is ready and closes the line. Nothing can reset the board mid-run, and nothing lets the line go away and come back.

For the power cycle I want an external trigger, and SIGUSR1 is the obvious one. It gets its own handler that only sets a sig_atomic_t flag, g_powerCycle. It must join the blocked set and be removed from g_waitMask exactly like the stop signals; otherwise it could arrive between the flag check and ppoll and sit unnoticed until some other wakeup. With four signals I fold the repeated sigaddset/sigdelset calls into loops over one list. In run, after the stop check, I clear the flag and call powerCycle(now). That drops m_rx and m_tx, because bytes in flight are lost with the power, and resets both line-free times to now so the next bytes are not delayed by stale schedules. It then calls m_firmware.powerCycle() and logs the events. The firmware side of powerCycle still needs a look to confirm it resets state the way a cold boot would.

The hang-up is different from a drop. The firmware adds a hangUp output. I give TxByte a hangUpAfter flag alongside dropAfter instead of reusing dropAfter. The two outcomes diverge: a drop closes and ends the run, while a hang-up on a pseudo-terminal should renew it. The schedule pushes one marker when either flag is set and carries both. transmit stops at that marker and records which it was. The existing drop handling stays as it is. On a hang-up, replacing the line only makes sense once every byte ahead of the marker has gone out. So the replacement runs only when the write took the whole buffer. A short write leaves the rest queued and tries again next round.

replaceLine clears both queues, m_openers and m_closePending, because the old terminal's openers are gone. It tells the firmware lineClosed, since from its side the program went away, and logs. If the line is an existing tty (not ownsPty), or renewPty fails, it logs the hang-up, with the error when there is one, closes, and returns false so run ends. That matches the header's promise that an existing tty ends the emulator. Otherwise it logs the new device path and also prints it to stderr, which is why I need cstdio. Whoever watches the emulator needs to know where it went, even though the link follows.

Edge cases: a power signal arriving while a hang-up marker is queued. powerCycle clears m_tx, so the marker disappears with the power, which seems right. A SIGUSR1 that arrives together with a stop signal is moot, because the stop is checked first and run returns.

Tests should pin several things. A SIGUSR1 mid-transfer resets the firmware and discards queued bytes. A firmware hang-up on a pty yields a new device path, and the runner keeps serving. The same hang-up on an existing tty exits. Bytes queued before the hang-up marker are written before the line is replaced.